Reading and writing large PSR stores is slower than it should be. When a store is parsed, each value is built up one word at a time and each key is inserted as if its place in the map were unknown. When a store is written, the output is produced one character at a time, although its final length is computed beforehand. A store holds millions of characters, so this overhead adds up. Parsing and writing should become faster. The accepted syntax, the error messages and their line and column positions, and the exact output text must all stay the same.

At present `ParseEntry` calls `try_emplace(key)` on `PsrKeys`, which finds the key's place by a full search, and then passes the new entry's vector to `ParseWords`. That function calls `push_back` for every hex word it reads. A long value therefore reallocates its vector several times while it grows. The loop also writes through a reference to the vector's size and storage, which probably keeps the compiler from holding the count in a register. `WritePsr` computes the exact output length from `kEntryChars` and `kWordChars` and reserves it. It then still builds the text with `out +=` and `AppendHex4`, so every character goes through a capacity check.

For parsing, I plan to gather the words into one fixed buffer of `kMaxWordsPerKey` words, created once in `ParsePsr` and passed down through `ParseLine` and `ParseEntry`. `ParseWords` will store into it with a local count and report that count on success. `ParseEntry` then copies the words into the entry with a single `assign`. I could call `reserve` on the vector instead, but the length is not known until the line has been scanned. The buffer costs only one copy, and the existing "more than 4096 words" check already runs before each store, so the buffer cannot overflow.

For the map, stores are written in key order, so I can pass `keys.end()` as the insertion hint and get constant-time appends. The hinted `try_emplace` returns only an iterator, with no bool, so I will detect a duplicate by comparing `keys.size()` before and after. The duplicate message built with `Hex4` stays as it is. Out-of-order input is still parsed correctly, only more slowly.

`ParseWords` now has to leave its loop in two places, at end of line and after a valid comment, and then set the count. A failure from `ParseComment` must still be returned and not swallowed. On any failure the entry keeps an empty vector, because it used to be filled with partial words and now is not. `ParsePsr` clears `result.keys` on failure anyway, so this cannot be observed. A value with no words assigns an empty range, which is fine.

For writing, I will size the string to its final length up front and fill it through a `char*`. The hex formatting moves into a `PutHex4` that writes four digits at a pointer and returns the end. `AppendHex4` stays as a thin wrapper for `Hex4`. This depends entirely on the size formula matching what is written: one '&', four hex digits, a space, '=' and a newline per entry, plus a space and four digits per word. If `kEntryChars` or `kWordChars` is larger than that, trailing NULs appear in the output. If either is smaller, the writes run past the end. I still need to check both constants against the write sequence.

Tests should cover round-tripping a store of several keys, where the written text has exactly the expected length and no trailing NUL. They should also cover a duplicate key keeping its message and column, and out-of-order keys still parsing. For the limit, exactly 4096 words must be accepted and one more rejected at the right column. Other cases are a trailing comment after the words, a malformed comment after the words still failing, an empty value, and an error on a later line leaving no keys in the result.